Every API client can send a message of up to 64 MiB, including on the main route. That route only carries small JSON requests, yet a single client can still make the program parse a huge message. The main route should have a much tighter size limit. The censoring-module route still needs room for pictures and fonts. An oversized message should end only the offending connection, with close code 1009.

Right now there is one constant, kApiMessageLimit, set to 64 MiB. serve_peer passes it to ws.read_message_max for every connection, whatever the route. That size makes sense for the censoring-module route, which carries images and fonts. The main route carries JSON requests, and a whole configuration is only about a kilobyte. So the shared limit lets any main-route client push tens of megabytes into the JSON parser. I'll split the constant in two: kMainRouteMessageLimit at 64 KiB and kCensoringModuleMessageLimit at 64 MiB. serve_peer will choose between them by comparing *route with kMainRoute. The existing tests that use kApiMessageLimit need renaming.

A new test should check the exact boundary. A main-route echo of exactly kMainRouteMessageLimit bytes must still reach both main-route clients. One byte over must get a Close with code 1009. After that, a bystander and a new connection must still work. A censoring-module message several times the main-route limit must still be accepted. The test should also check that nothing is logged at error level.